The change history window is still all Japanese when the program runs in English. Its title, filter labels, buttons, row count, kind and side choices, column headings, and the kind, side and check cells in the table do not follow the display language. Error messages also come through untranslated. In English the window should read in English, and sorting should follow the words shown on screen. The change text should stay exactly as the project stores it, and a saved CSV file should keep its current fixed wording. This matters for English-speaking examiners who review edits.

Right now the change history dialog builds every visible string with QStringLiteral from Japanese literals. That covers the window title, the "すべて/死後/生前" side choices, the 未確認のみ checkbox, the show/save/print/close buttons, the filter labels and the "%1件" count. The kind combo fills from kindLabel through qs(), so it shows whatever the core returns, which is Japanese. Store errors and CSV failures go out as qs(error.fullText()), so the whole message, including the part we compose ourselves, arrives already built and untranslatable. The menu entries that open the dialog in ProjectCommands also use QStringLiteral, even though their neighbours already go through tr().

The strings owned by the dialog move to tr(), so the English catalogue can supply them. Strings that come from the core are a different case. These are the side labels via sideLabel(PostMortem/AnteMortem), the kind labels, the "該当データがありませんでした。" notice and the column headings, and they go through coreTr instead. One core phrase then has one translation shared by every window, rather than a separate entry per dialog. I keep the side combo's order the same, because readFilter maps index 2 to AnteMortem and anything else to PostMortem, and that mapping must not move.

For errors, I stop using fullText(). I pass the translatable message part and the raw database or system text separately to failureText, so our part is translated and the technical part is left as it is. For the CSV case the message part is the fixed kCsvOpenFailedMessage and the system text is error.systemText(). That is probably the same text fullText() used to put together; it is worth a look to confirm nothing is lost.

The table model needs the same treatment. logCell and sortChangeLog get displayWording(), so cells read in the active language and sorting compares what the user sees. In English, "Ante-mortem" should sort before "Post-mortem", even though 生前 sorts after 死後 in Japanese. The dialog's own reload sorts through sortChangeLog too, so it has to pass displayWording() as well, or it would disagree with the header-driven sort. The change column stays as stored. Its tooltip keeps the plain logCell call. I also add a StoredTextRole that is true only for LogColumn::Change, so that tests and any later code can tell stored text from translated wording. The CSV writer stays untouched, so files stay in the tool's own wording.

Other places that show check states or refusal messages need the same handling. In the entry dialog, checkStateText takes displayWording(), checkRefusalText goes through coreTr, and its StoreError prompts switch to failureText.

The test should install English and then check the following: the window title ("Change history"), the count ("3 rows"), the Kind header, and the Kind, Side and Check cells ("Add", "Ante-mortem", "Unchecked"). It should check that the change cell still starts with the stored Japanese, and that StoredTextRole is true for Change and false for Kind. It should check that "All" heads the kind combo and that choosing "Add" still filters on "ADD", which confirms the item data stays the raw kind. Finally, it should check that an ascending sort by side puts the ante-mortem row first.